Each run of the tree benchmark rebuilds the SQLite catalog tree from scratch in the work directory. With thousands of tables that setup takes long, because SQLite makes each table in time that grows with the schema. I want a way to keep that SQLite file between runs, made only when it is missing, so repeated runs of the tree figure skip the slow setup.

Today the benchmark's main parses options such as --part into BenchOptions and passes them on. For SQLite, TreeBench::Run always points at tree.db under workDir, drops all the tree tables, and creates them again in two steps. I add a --tree-db FILE option that fills options.treeDb. When it is set, the tree bench opens that file and counts the brindle_tree_ tables in sqlite_master. If the count equals the total, it skips dropping and creating the tables. I use a flag rather than always reusing workDir/tree.db because the work directory probably holds scratch files, and the user should choose when a file is kept.

The usage text has to mention the flag and say that the file is made when it is missing. Two edge cases matter. A file that holds a different number of tables gets rebuilt, so a changed --tables value still gives a correct schema. On a reuse, the first small build is not measured, so whatever later reports it needs checking. PostgreSQL is unaffected. A test should pin down that a second run with the same file and the same table count creates no tables, and that a mismatched count rebuilds the tree.